Before an import, the current settings file is copied aside as a dated backup. It is always copied in full, so a very large settings file doubles its disk use on every import and can fill the disk. Also, if something other than a plain file sits at the settings path, such as a FIFO, opening it can hang the import. I want a large settings file kept under the backup name without another full copy of its bytes. The backup must still be mode 0600 and durable. Opening the original must never block.

Today CopySettingsAside opens the settings file with a plain O_RDONLY | O_CLOEXEC open. It creates the backup with CreateCopyFile, which uses O_EXCL and O_NOFOLLOW and tries the -2, -3 suffixes on EEXIST. It forces the mode to 0600, streams the contents across with CopyContents, closes the target and fsyncs the settings file's folder. On any failure it unlinks the partial copy. The size of the original never enters into it, so every import writes a second full copy. And the blocking open means a FIFO or device put in place of the file can hang or misbehave before anything else happens.

The fix for the size is to stop copying past a threshold. Above it, the file gets the backup name as a hard link to the same file. The header comment's reasoning is probably that the save keeps such a file anyway, so the backup name only has to preserve the current contents, not double them. Callers pass the threshold as a new copy_limit argument. Every call site has to be updated, and the limit used should probably match what the save uses. That still needs a look. I considered a reflink or a sparse copy, but they depend on the filesystem. A plain link is the one thing that reliably costs no space.

A hard link shares one inode, so there is one mode for both names. The backup must be 0600, which means the original becomes 0600 too. I check st_mode & 07777 first and only call fchmod when the mode differs. I state this trade-off in a comment beside the code. The link is made with linkat and AT_SYMLINK_FOLLOW, so a settings path that is a symbolic link links the real file, not the link itself. The naming loop is the same as for the copy, so I pull the suffix rule out into CopyName and share it between CreateCopyFile and the new LinkCopyName. LinkCopyName returns an errno value rather than setting errno, and gives EEXIST when every attempt is taken.

For the open I add O_NONBLOCK and O_NOCTTY, then fstat the descriptor to get st_size. On a regular file O_NONBLOCK changes nothing for CopyContents. ENOENT still means there is nothing to back up. The size is compared as std::uintmax_t so the signed off_t cannot mislead the comparison. The folder fsync moves into SyncFolderOf and runs on the backup's name. The backup lives beside the original, so that is the same folder, and it now covers both paths. Failure handling stays the same in shape: unlink the name and report it. For the link path, unlinking removes only the second name and never the data. If the fchmod fails before any name is chosen, the error names the settings file instead of an empty string.

The edge cases are these. A filesystem that refuses hard links fails with a reported error rather than silently copying. A file exactly at copy_limit is still copied, since the test is strictly greater than. A name collision still walks the suffixes on both paths.

Tests should cover several things. A small file produces an independent 0600 copy with identical bytes. A file over the limit produces a backup with the same inode number, and both names end up 0600. A pre-existing backup name pushes the new one to -2. A missing settings file returns true with *copy empty. A FIFO at the path does not hang the call.